Formatting a log line costs more than it should when a message is large. A message can carry a peer's text, up to the megabytes of an offer's text, and formatting it for the console or the log file copies that text several times on the way: once while escaping it, again into the formatted line, and for the console's error text once more. Nearly every message has no line breaks or control characters at all. Log lines should be built with as few copies as possible, and the output must stay byte-for-byte the same.

Right now `escapeLogText` builds a fresh string by appending one character at a time. It writes a newline as "\n", writes any other byte below 0x20 or the byte 0x7F as "\x" plus two hex digits, and copies every other byte unchanged. `formatConsoleLine` and `formatFileLine` pass that result into `fmt::format`, and `fmt::format` copies it again. In the console path, `"\n" + escapeLogText(*record.error)` adds one more temporary and one more copy. For a message of several megabytes that means several full passes and allocations, even when nothing in it needs escaping.

I'm going to pull the escaping out into an internal helper that appends to a string the caller passes in. The helper scans the text and, for each byte that needs escaping, appends the plain run before it in one `append` call. It then appends the last run at the end, so text with no escapable bytes goes in with a single copy. Each formatter will run `fmt::format` on the prefix only (timestamp, level tag and logger name). It then reserves room for the message plus one byte for the newline a sink adds, or that the file formatter adds itself. After that it appends the escaped message in place. The console error gets a '\n' appended, then is escaped directly into the same line. `escapeLogText` stays as a thin wrapper around the helper, so other callers see no change. The stack trace is still appended unescaped, as before.

I'm keeping `fmt::format` for the prefix, not building the whole line by hand. The `{:>9}` padding of the tag should stay exactly as it is, and the prefix is short. The bytes to escape are still exactly those below 0x20 plus 0x7F, and a byte at 0x80 or above stays unescaped, as before. The reserve accounts only for the plain case. Escaped bytes grow the string the normal way, which is fine.

Tests should pin down that the output is unchanged. That covers an empty message, a message made only of control characters, an escapable byte at the very start and at the very end, consecutive escapes, 0x7F, and a UTF-8 multi-byte sequence passing through untouched. They should also cover the console line with and without an error and stack trace, and the file line ending in exactly one newline.